The clipboard test's check that copied objects alone do not enable "Paste as new" reads the menu state without refreshing it, so it may pass on stale state. It should also confirm that copied objects still enable plain Paste.

In EditMenuItemsFollowTheRules, after muCopy and a refresh, muPaste is enabled. The test then calls Clip.Clear() and asserts that muPasteAsNew is disabled, but it never calls UpdateItems() in between. The assertion therefore probably reads whatever the earlier refresh left behind and does not test the rule itself. The comment also only says that objects are no picture for a new image until the clipboard holds one, so the expected state of plain Paste at that point is left unstated.

I'll call Cmd()->UpdateItems() right after the clear. Then I'll pin both halves of the rule: muPasteAsNew stays disabled and muPaste stays enabled, because copied objects still paste. I'll reword the comment to match. Clear probably only drops foreign clipboard content, which is worth checking against the fake clipboard. The existing follow-up, where a PNG from SetForeign enables Paste as New, stays as it is.